The message that tells the channel bar a channel was subscribed, unsubscribed or had its feeds edited carries a bare integer. Senders pass 0, 1 or a named constant, and the bar has to know which number means what. Any nonzero value that is not the feeds-edited one counts as an unsubscribe, so a stray value would silently drop a channel. The kinds of change should be named and closed, so that senders, the bar and the tests all say what they mean. The wire values stay as they are.

Today `SubscriptionChangedEvent` holds an `int wParam`. The header documents 0 for subscribe and 1 for unsubscribe, and it has one named constant, `kFeedsEdited = 2`. `ChannelBar::OnSubscriptionChanged` first checks for `kFeedsEdited`. It then treats `wParam != 0` as an unsubscribe and anything else as a subscribe. The channel manager dialog posts literal 0 and 1, and the channel bar tests do the same through their `Post(int, const char*)` helper. A reader of `Post(1, "科技")` has to remember the header comment to know a channel is being dropped. The `!= 0` test also means any unexpected number falls into the unsubscribe branch instead of being rejected.

I want a scoped enum inside the event, `SubscriptionChangedEvent::Change`, with `kSubscribed`, `kUnsubscribed` and `kFeedsEdited`. Their values stay 0, 1 and 2, because they still mirror the old WM_USER+105 wParam values. The constructor takes a `Change`, and the field becomes `change`. I prefer this to adding two more int constants next to `kFeedsEdited`. With constants, the type would still accept any int, and the call sites could keep passing literals unnoticed. An `enum class` makes the compiler reject a bare number, so every sender has to be touched and named. In the bar, the unsubscribe branch becomes an explicit comparison with `Change::kUnsubscribed` rather than "not zero". The meaning is the same for the three valid values, and the intent is clearer.

The other senders have to follow: `ChannelManagerDialog::Subscribe`, `Unsubscribe` and `RunEditChannelDialog`. In the tests, I give the fixture a `using Change = SubscriptionChangedEvent::Change;` so that calls read `Post(Change::kUnsubscribed, "world")` without the full qualification. Every existing call moves over one to one. The behaviour under test should not move at all. A feeds-edited post refetches the added feed, and unsubscribe then subscribe fetches it again. Name matching is case-insensitive, so "world" removes "World". Of a name listed twice, only the first entry goes. A channel with no catalogue feeds is ignored. Unsubscribing the shown channel falls back to "全部频道". Unsubscribing one not on show leaves the rows alone. Those assertions stay as they are, so they now pin down that the enum values route exactly as the integers did.

This test file also seeds the store directly, and those helpers need adjusting for parser and store signatures that are changing alongside. `ParseFeedFromMemory` now takes an options struct and a source struct, and the tests only want the defaults. So `ParseFeedFromMemory(FeedXml(...), false, false)` becomes a one-argument call. That relies on both parameters defaulting to no title and no descriptions, which I should confirm in the header. `SaveFeedItems` now returns a result with `stored`, `titles` and `failed`, instead of a count plus out-pointers and a bool. So the checks compare `SaveFeedItems(feed).stored` against 10 and 3. The same adjustment applies in the workers test's `StoreItems`.

One edge case is a long comment on the catalogue-feeds line: formatting now splits that `Post` call over two lines. That is purely cosmetic, but worth keeping readable.

After the change, I expect the whole channel bar suite to pass unchanged in its assertions. It would also be sensible to grep the rest of the project for any other `SubscriptionChangedEvent(` construction or `.wParam` read. The compiler will flag them anyway once the field is renamed.